The tests that close a real window through the window manager's title-bar menu are flaky. Two tests each right-click the title bar, sleep a fixed 300 ms, move to the "Закрыть" item, sleep again and click. On a slow or loaded machine the menu may not be drawn yet, or the item may not be highlighted, when the click lands. The click is then lost and the test fails or times out waiting for the program to exit. The tests should wait until the menu has actually responded before acting. The menu steps should also live in one place rather than two copies.

The test TheTitleBarMovesMaximisesRestoresAndCloses and the "window menu" entry in ClosingWhileAJobStallsEndsAtOnce both open the window menu the same way. The pointer goes to 300 points in and 24 down on the title bar, and a right-click follows. After a 300 ms sleep the pointer moves to the "Закрыть" line, at x+330 and y+24+9+5*21+6, followed by another 300 ms sleep and a left click. The second copy chains the sleeps into the boolean expression with comma expressions. Nothing checks that the menu appeared or that the item lit up. The fixed delays are guesses. Under load the window manager can take longer, and the final click then goes to nothing or to the title bar.

The file already has `eventually` with a timeout, used for window geometry. I can read the screen through `test::screen_colour`. The signal I can observe is the pixel at the "Закрыть" spot itself. Opening the menu over it changes its colour, and hovering the item so it lights changes it again. So I write a helper that takes the window rect. It samples the colour at that point, performs an action, and waits up to 10s until the colour differs from the sample. The right-click and the move onto the item each go through this wait. The final click needs no wait, because the tests already wait for the program to exit. Longer sleeps would only move the flakiness around and slow every run. Waiting on window-manager events would need more machinery than these tests have.

There are edge cases. If `screen_colour` fails to read, the helper should return false, not compare empty values, so I require `before` to be truthy. The value is probably optional-like, and that needs a look. A pixel that happens to match before and after would hang until the timeout and then fail honestly, which is better than a silent misclick. Moving onto the item from the title bar must actually change its highlight. It should, since the pointer starts outside the menu. The helper returns bool with the same signature as the other entries in `closes`, so it can sit in that table directly. The first test wraps it in ASSERT_TRUE with `settled_rect()`.

The comment about the menu's items and line spacing moves with the code into the helper, along with a note that each step waits for the screen. What the tests pin down stays the same: choosing "Закрыть" ends the program with code 0 within 10s, including while a job stalls. The difference is that the path no longer depends on timing luck.